When the tests run with the system clock pinned to a fixed moment (faketime "@..."), the test authorizer process starts in a different timezone from the certificates issued for it. Its view of "now" then differs. The authorizer should see the same instant as the rest of the test, so pinned-clock runs pass.

In this fixture, the certificates from `ac.emiteServidores()` are made with `ambiente` carrying `TZ=<-03>3`, so the emission time sits in that timezone and the authorizer does not see it in the future. The `autorizador` QProcess, though, starts with whatever environment it inherits. With a normal clock that is harmless. When faketime pins the clock to a fixed "@..." time, each process reads that time in its own timezone. Different zones then mean different instants, and the authorizer can judge the fresh certificates as not yet valid.

I'll take the system environment, insert the same `TZ` value, and set it on `autorizador` before `start`. That is probably simpler and more robust than shifting the certificate times. A related problem is that `xmlsec1` restarts at the pinned time in its own process, and that is handled elsewhere by passing it an explicit verification time. A test should pin that under faketime, with the issuer and the authorizer on the same TZ, the authorizer accepts the newly issued server certificates.